The lab 4 chart model still depends on the drawing surface just to format its bar labels. Model code should not need the surface at all: pure lab logic should not pull in painting code, and should stay testable without it. The labels must read exactly as they do today.

In lab4's chartBars, each ChartBar gets three label strings, for n − dn, n + dn and n. Today they come from Surface::item, and that call is the only reason this model file includes the surface header. The same pattern turns up elsewhere. Lab 6's scale labels use Surface::item, and the colour model has a stripColour helper built on Surface. So the formatting belongs with the number conversions, next to toText, as num::labelText.

The format has to stay the same so the bars line up as before. That means toText's output, then a trailing blank, and a leading blank when the value is not negative. Zero counts as non-negative and gets the blank. Once the include goes, I should check that nothing else in lab4.cpp still needs the surface header. A conversions test should pin down " 20 ", " 0,5 " from a float, and "-1,5 " with a comma separator.